The fuzz check for the line splitter and the file streamer no longer builds against the rest of the code. The session layer's own line cursor is gone: file reading now rests on the firmware line splitter. SerialLink now needs a clock. A snapshot's refusal no longer takes an argument. The fuzz target should exercise the splitter the file check and streamer actually use, with the same end rule, and build against the current interfaces. That way the properties it guards still say something about the code that ships.

This fuzz target checks two properties on arbitrary bytes. First, the splitter returns every byte as part of a line or its CR, LF or CR LF terminator, in order, never splitting a CR LF, and reading while at least two bytes are unread. Second, the streamer sends exactly the lines a plain reading gives, up to the last one that is not blank, each followed by one LF. Today it drives a session-local LineCursor. The file check's scan now walks bytes with firmware::TextLines constructed with LoneLastByte::Dropped, and the session header keeps an optional firmware::TextLines. So checkSplitter has to construct that class with the same Dropped rule. Anything else would fuzz behaviour no caller uses, and a lone trailing byte would break the "two bytes unread" property the header states.

The header comment should name the splitter the way it is now used, TextLines as a transfer reads, rather than the old class. The property text itself stays as it is.

For the streamer, SerialLink's constructor now takes a clock alongside the control, as Programmer does with its timers. So I have to declare the VirtualClock before the link and pass it in. I also drop the boolean argument to refusal(), matching Programmer::start. The rest of checkStreamer stays as it is: a refused snapshot starts no run, leaves the session Idle and writes nothing. Probably the refusal's wording changed with the argument, but the check only asks that it be non-empty, so the test still pins what matters.